The run tests can't check how the program handles a low limit of open files, because nothing lets a test change the started program's environment. A test should be able to check that a low soft limit gets raised to the hard limit and that a too-low hard limit is refused.

The fixture forks a child for each run. The child redirects stdout and stderr, optionally raises SIGSTOP, then calls execv, with nothing a test can hook into in between. Resource limits are inherited across exec, so the only way to run the program under a chosen RLIMIT_NOFILE without touching the test process itself is to set it in the child after fork. I am adding a std::function member, beforeExec, that the child calls right before execv, after the stop point. Keeping it generic is better than a dedicated rlimit field, since other tests may need other per-child setup. The hook runs in a forked child, so it should only make simple system calls. It should signal failure with _exit and a distinct code rather than throw.

The new test uses the hook to set the limit to 12/12 and expects exit code 1. It also expects a message naming the limit and the number needed, and that nothing in the installation changed. It then sets the limit to 12/64 and expects a full conversion with no journal left behind.